When the unit's serial port cannot be opened because another program holds it through a lock file, today's warning only guesses that another program "may" be using it. The start page and the status bar still say "Communications Inactive". The user should be told which process holds the port, in the warning box and in red on the bar and start page, until the port opens.

Right now ReportOpenFailure always builds PortOpenFailureText from the error string. It remembers that text in m_reportedOpenFailure so it is warned about only once, and it queues the warning box to run after the tick. If the port is held through a lock file, that file names the holder's process. I'll ask m_opener for the lock on this port. If there is one, I use a locked-port text. If not, I fall back to the old failure text. I also pick a matching short status for the bar.

The queued lambda could run after things have moved on. So first it bails out if the comms object is retired, if the port has opened, or if a newer failure text has replaced this one. Only then does it set the problem status and post QuorelNoComms, so the start page redraws. The start page then has to show a bar problem as it stands, in red, without the device type name appended. Tests should check three things. First, the status reads like "COM3 in use by process N (name)". Second, only one box appears while the port is retried about once a second. Third, the unit connects once the holder ends.